Skinned controls and windows are slow to repaint. Every time a control is painted, its skin element is refitted nine-part to the control's size, and for transparent elements a new one-bit mask is built before drawing. This happens even when nothing but the state changed, so hovering, pressing or scrolling redoes identical work. Separately, a window region built from a border bitmap gets one rectangle per pixel row of every opaque run, so the region grows with the window's height. Repaints should reuse work already done, and the region should stay small however tall the window is.

DrawTransparent currently builds a key mask from the bitmap with skin_draw::MakeKeyMask on every call, then MaskBlts through it and deletes it. DrawElement calls MakeNinePartBitmap for every paint and then DrawTransparent or BitBlt. A control painted many times at one size and state therefore refits and remasks the same image each time. BitmapToRegion walks each row, finds the opaque spans between keyed pixels, and adds a one-row rectangle for each span. A border's stretched middle produces identical rows, so a tall window ends up with a rectangle per span per row.

For the masks I split DrawTransparent into two steps. MakeTransparentMask returns the HBITMAP, or nullptr for a missing or empty bitmap, and the caller deletes it. DrawTransparentMasked does the MaskBlt and returns early for an empty rect, a missing or empty bitmap, or a null mask. DrawTransparent stays as a thin wrapper over these two, so its callers keep working. The caching belongs in the control skinner, not here. The element keeps a few fitted frames, each with its bitmap and mask, keyed by frame count, frame, width and height. DrawElement then reuses them. Keeping the cache on the element means it is dropped together with the skin. A mask that fails to build makes FittedFrame return nullptr, so nothing is drawn. That matches today's early return when no mask is made.

For the region I collect each row's spans into a vector and compare it with the spans of the current band. When the two match, I extend the band. When they differ, I emit the band's rectangles from bandTop to the current row, then start a new band. The `row > 0` check stops row 0 from being merged into an empty initial band. The first close therefore emits nothing, because bandSpans starts empty. A final close at the bottom of the bitmap flushes the last band. Fully transparent rows give empty span lists. They form bands with no rectangles, which is correct. Swapping the vectors avoids reallocating per row. The X and Y offsets still apply to every rectangle.

Tests should check two things for the region. It must cover exactly the same pixels as before, across top rows, bottom rows and transparent gaps. It must also hold few rectangles for a tall bitmap with a uniform middle. For the cached drawing, the output must be pixel-identical across repeated paints, across state changes, and after the cache has dropped old entries.